Some preset lists name two entries the same way. In the greeting-card presets, entries that differ only in how the card folds currently share a caption. For example, the A6 entry reads "A6 postcards, 2 per A4 page, vertical", which says nothing about the fold. A user picking from the list cannot tell these entries apart. Every caption in every list should be distinct, and greeting-card captions should say where the card folds, such as "folded at the top" or "folded at the side".

Today the captions returned by presetCaptions for design type 3 under A4 say only the card size, the count per page and the orientation, such as "A6 postcards, 2 per A4 page, vertical". Presets that differ only in whether the card folds at the top or at the side probably collapse into identical strings. That is what makes a list show the same name twice. The fix I want is in the caption text itself: name the fold and call these greeting cards, giving "A6 greeting cards, 2 per A4 page, vertical, folded at the top" and, for the letter-size list, "5 1/2 x 4 1/4 greeting cards, 2 per page, horizontal, folded at the side". Changing the text keeps the preset data the same. I would rather do this than remove or merge entries, because the entries really are different layouts.

Fixing the one spot is not enough. I want a test that sweeps every design type from 1 to designType::kCount and each of the three unit choices, and checks that the captions in each list are unique by comparing the list's size to the size of a QSet built from it. On failure it should print the type, the unit and the joined captions so the duplicate is easy to spot. I also update the existing A6 caption expectation and pin one letter-size caption that states its fold. Other lists with accidental duplicates would surface through the sweep as well.